The server code mixes flat namespaces: actors and config types live in the bare `tovrin` namespace, and the schema lives in `tovrin::api`, which does not match the `server/...` directory layout. Namespaces should follow the directory structure so names show where they belong, and tests must keep compiling.

Right now `SettingsManager`, `ScalesManager`, `ConfigManager` and the config types (`Scales`, `Uuid`, `Config`, `GG`) sit directly in `tovrin`. `GraphQLContext` and `build_schema` sit in `tovrin::api`, even though their headers are under `server/actors/...` and `server/schema/...`. I am moving each group into a namespace that mirrors its directory: `server::config`, `server::scales`, `server::settings` and `server::schema`. Inside those namespaces, sibling references become `config::ConfigManager`, `scales::GetAllScales` and so on. Keeping a flat namespace and adding aliases would be less churn, but it would leave the mismatch in place.

This test fixture lives in `tovrin::test`, so it now has to qualify everything in full: `server::schema::build_schema`, `server::settings::SettingsManager`, `server::config::Scales` in `start_api`, and `server::schema::GraphQLContext` in `context()`. The wiring code and the test helpers change the same way. Nothing changes in behaviour, so the existing schema tests are the check: they need to compile and pass unchanged.